The public CRC-32 header currently exposes the path-selection machinery: the path enum, availability checks, names and the explicit-path function. Program code only needs a single call that computes a CRC over a byte range. That call should take a span rather than a pointer and length. Path selection should move out of the public interface so it is reachable only by tests and benchmarks. Those tools, and the benchmark in this file, should keep working against every path.

This benchmark includes crc32.h and drives each path through qev::Crc32Path, qev::crc32PathAvailable and qev::crc32Using(path, pointer, length). I am moving those into a test-and-benchmark-only header, crc32_paths.h, under qev::internal. The public qev::crc32 will take a std::span<const std::uint8_t>, and crc32Using will take a span too. So the names and calling convention this benchmark relies on go away, and it stops compiling unless I update it.

In this file I switch the include to crc32_paths.h. I add a single using-declaration for qev::internal::Crc32Path so the BENCHMARK_CAPTURE lines stay short, and I qualify the two function calls. The buffer goes in as std::span(buffer()).first(length). first() requires length to be within the buffer, and the measured lengths must stay inside the buffer either way. I prefer first() over a hand-built span of data() and length because it states the slice plainly.

Other callers need the same treatment. The standalone throughput tool and the path tests must move to the internal header and the span form. The tests can also drop their zlib fallback and use zlib unconditionally, which the build probably has to guarantee. A test should confirm that crc32 over a vector still matches zlib, and that crc32BestPath is available. The benchmark's measurements are unchanged, and the zlib comparison benchmark needs no edit.